The stores_status answer lists the move journal's problem text only if that exact text is not already in the list, but it does this with its own inline check. The store read problems use a separate helper with the same rule. Both should share one rule, so a store's problem is still said only once. Stores_status output should stay unchanged.

Right now say_once is a template in an anonymous namespace in the store recovery source file. It adds an optional text to a list only when it is present and not already there. stores_status in state_stores does the same thing by hand for state.move_journal_problem, with std::find and an if-with-initializer. These are two copies of one rule: work that waits for a store fails with that store's own problem, and that problem is said once.

I'll move say_once into the store recovery header and give it the <algorithm> include. Both source files can then drop their own <algorithm>, assuming nothing else in them still needs it, which I should check. I'll widen its comment to cover moves left for the next start. stores_status then calls it with the move journal problem. It takes the optional by value, so copying the state field is fine. A test should pin that a move journal problem equal to an earlier text appears once, that a distinct one is appended last, and that an empty optional adds nothing.